When a planar face is split, the new edges come out with no UV curve on the plane. Code that works in the face's parameter space then has nothing exact to use, and that includes the conversion that hands faces to OCCT with pcurves. The plane is a linear map, so a B-spline edge lying on it has an exact image in (u, v). That image should be available for any stretch of the edge's parameter range, as a new two-dimensional curve in the same context. An edge curve that is not a B-spline should be refused with a clear failure code.

The B-rep editor helpers today cover loop joining and attribute copying, but nothing builds a UV curve. The split-face comment is being revised to say new edges get exact UV curves on a plane. For that, something in the editor has to take a three-dimensional B-spline lying on a plane and give back its parameter-space image. Because the plane's projection to (u, v) is affine, mapping each control point and keeping degree, form, multiplicities, knots, knot type and weights reproduces the curve exactly. The weights stay valid because an affine map commutes with the rational combination. So I don't sample and refit. I read the curve with GetCanonical, project each point with QkPlane::ProjectPointToUVDomain, and rebuild with CreateCanonical at dimension 2, keeping the natural interval.

On edge cases: anything not of kind 14033 gets 1001 with a message, since only B-splines have control points to map. A failed projection returns its own code. If the mapped list somehow ends up shorter than the points, that is 1002. Weights pass as null when there are none, so the curve stays non-rational. The requested interval usually equals the natural one up to rounding, so I trim only when it is strictly inside, by more than a slack of 1e-12 scaled by the natural interval's magnitude. If the trim fails, I delete the new curve before returning, so nothing leaks. I also need a forward declaration of QkPlane in the header, plus includes for cmath, the plane and the geometry support macro.

A test should take a rational B-spline on a tilted, offset plane and check that the UV curve, evaluated and mapped back through the plane, matches the original at several parameters. It should also check that a sub-interval gives the trimmed range, that a full interval gives the natural range, and that a line is rejected with 1001.